When the main thread joins a worker thread, and that worker is blocked waiting for a synchronous call to run on the main thread, neither one can move and the program deadlocks. Joining should keep serving the worker's synchronous calls until the worker has finished, so shutdown and thread teardown always complete.

Today a thread's Join on the POSIX side just calls thread_.join() once the thread is joinable. If the worker is stuck inside EventLoop::Synchronize, it needs the main thread's loop to answer. That main thread is parked in join, so the call is never answered. Thread creation is already pluggable through InstallThreadStarter. I add a matching hook in this header, a function that takes a `done` predicate and serves the window system's pending synchronous calls until `done` returns true. A backend whose loop needs this installs it. Join calls it first, waiting on the thread's finished_ flag, and only then does the real join. The per-thread code stays unaware of any window system. Nothing changes when no wait is installed.

There are edge cases. A thread joining itself must skip the wait, so I compare thread ids. A thread that is not joinable returns early. The Linux stub CreateNativeWindowSystem also has to move out of this threads file, and its new home still needs a look. A test should install a fake wait, make a worker block until that wait runs, and check that Join returns. It should also check that the hook is never called for a self-join.